When a GPU device fails during context creation, the cleanup depends on where it failed. If GLEW fails to load, the new context is unbound before its objects are destroyed. If the context cannot be made current, it is not unbound first. Both failure paths should clean up the same way. The device's surface, context and display should be fully released, and the caller's previous context should be current again before the next device is tried.

In `GLContext::Create` each candidate device gets its own display, optional surface and context. Two places give up on a device and `continue`. The first is when `eglMakeCurrent` fails. The second is when `glewInit` returns something other than `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY`. Each carries its own copy of the teardown. The GLEW path first calls `eglMakeCurrent` with `EGL_NO_SURFACE`/`EGL_NO_CONTEXT`, then destroys the surface if there is one, destroys the context, calls `ReleaseDisplay`, and finally `cPrevious.Restore()`. The make-current path skips the unbind step. The copies have already drifted apart, and any later failure point would need yet another copy.

I'll put the teardown into a single local lambda that captures by reference. It is defined just before the first `eglMakeCurrent`, after `pDisplay`, `pSurface`, `pContext` and `cPrevious` all exist. Both failure paths then call it and `continue`. A separate member function would need all four passed in, and a `goto` would not read well inside the loop, so the lambda keeps it local. Unbinding after a failed make-current is probably harmless. Either nothing of ours was bound, or the unbind clears a partial binding, and `cPrevious.Restore()` puts the caller's context back in both cases. `pSurface` can be `EGL_NO_SURFACE`, and the existing guard covers that. A test should force each failure separately. After each one it should check that the caller's context is current again and the next device is attempted. It should also check that displays are released once per attempt.